The spin-then-sleep handoff that the conversion worker thread uses is private to its own source file. So is the counter that detects a fork. The parallel task runner cannot use either, so it starts a fresh detached helper thread for every run of tasks. A conversion hands out several runs in a row, and paying for a new thread each time is costly. I want task helpers that stay alive between runs and are woken the same cheap way the worker is. They should also treat a fork the same way. The worker's behaviour must not change.

Today this file does several jobs in an anonymous namespace. It keeps a fork generation: an atomic that a `pthread_atfork` child handler bumps, registered lazily the first time the counter is touched. It wraps `FUTEX_WAIT_PRIVATE` and a `FUTEX_WAKE_PRIVATE` that wakes one waiter. It reads `CLOCK_MONOTONIC` in nanoseconds and has an x86-only `pause`. On top of these it builds `awaitChange` and `publish`. `awaitChange` polls a word, spinning for a given number of nanoseconds and checking the clock every 64 rounds. After that it sets `sleeping` and futex-waits. `publish` stores the word with seq_cst and wakes only if the other side said it was sleeping. `WorkerOfThread` and `runOnWorkerThread` compare a stored generation against the live one, so that a worker record inherited across a fork is dropped rather than stopped or used.

The task runner needs the same tools. I want it to keep a pool of parked helpers. Each helper waits for its next run on a posted counter, spins for a while and then sleeps. When the caller is done first, it has to learn that the helper finished or cancelled its part. That is the same handoff, run in both directions. A pool of long-lived threads also runs into the fork problem the worker already solves, because a child inherits records of helpers that do not exist in it.

I could copy these helpers into the task runner. I prefer to move them into one shared platform module that both files include. Two copies of a subtle seq_cst and futex protocol would drift apart. Two `pthread_atfork` registrations would also give two generation counters that have to stay in step. In the shared module, the generation stays behind a function that registers the handler on first use. I expose it as a plain `forkGeneration()` returning the relaxed load, rather than handing out the atomic itself. No caller needs to modify it, and the two uses here become simpler comparisons. The constants `kCallerSpinNanos` and `kWorkerSpinNanos` stay in this file because they describe the worker's timing, not the mechanism.

In the shared version, the wake wakes every waiter (`INT_MAX`) instead of one. Once more than one thread in the pool may wait on the same kind of word, waking only one could wake the wrong sleeper and leave the right one asleep. Waking all of them costs nothing extra in the worker's single-waiter case. The pause instruction also moves out under a name that will not collide with anything else that includes the header. It should keep doing nothing on non-x86 targets.

One edge case is the lazy atfork registration. It happens the first time anyone asks for the generation, which is now possibly from the task runner before any worker exists. That is fine: a fork before registration leaves no records to invalidate. I also have to keep the ordering comment's promise: both sides must still use seq_cst on the word and on `sleeping`. This file then drops its futex, syscall, time and unistd includes but keeps `pthread.h` for the worker thread itself.

For tests, the existing worker tests should pass unchanged. A fork test should show that a child starts a fresh worker rather than reusing the parent's. On the pool side, a test should run many small runs back to back and one where every task is taken before a helper wakes. A large file read in parallel pieces exercises the helpers end to end. It should return the file's exact bytes and digest, and report a failure or an early end in any piece just as a single read would.